The batch comparison's shared frame treats an aspect as lateral only when its cell_type is "lateral". The key-point family must also treat "Lateral" aspects as lateral, comparing them on sides L and R. Its summary should also name the key file, not a "feature file", when an extract is missing or unreadable. Otherwise the key-point family compares those aspects on the wrong side, and its report misleads the operator.

Today the frame's walk comes from session::aspect_sides(state), which splits an aspect into L and R only when cell_type equals "lateral". Every family gets that same walk. The key-point family is going into this frame, and its rule is that "Lateral" with a capital counts as lateral too. The walk therefore has to depend on the family. I am adding a LateralTypes value to FamilySetup, defaulting to kLateral so the existing families keep their walk. The frame computes the walk once from setup_.lateral and reuses it for the locks and for compare_all, instead of recomputing it with no parameter. I prefer this to special-casing the sift family inside the frame, or to changing aspect_sides for everyone, because "Lateral" must stay unsplit for the other families.

BatchCompareSummary also gets an extract_file string. Empty still reads "feature file". A value like "key file" replaces it in the "no …" label and, with an "s" appended, in the unreadable line. The header comment is updated to say the walk uses the family's lateral rule. check_chosen_aspect_side accepts L, R or M for a "Lateral" aspect under multiple cores. Tests should pin both walks for a "Lateral" aspect, the accepted sides for that aspect and for a plain "lateral" one, and the summary wording.